When a run is stopped after it has begun deleting imported hub files but before it closes their journal entries, the entries stay open. If the hub later sends a file with the same name and bytes, for example after the administrator adds a missing leave mapping, the next run treats it as the leftover copy and skips it. The refused rows are then never imported. A new delivery must always be imported. Separately, a write inside a file set that cannot even be prepared should end the run the same way a failed write does: the set is undone and nothing is lost.

Today the imported-file journal keys an entry by FILE_NAME and CONTENT_HASH. WasImported counts a match only while CLOSED_AT is null. That works when a run finishes, because closing the entries lets a later file with the same name and bytes through. A run that is killed partway through deleting, or just after deleting but before closing, leaves its entries open. An idle run in between does not close them either. When the hub resends the same name and bytes, the lookup finds an open entry and treats the new file as the copy the stopped run left behind. Name and hash alone cannot tell a leftover apart from a fresh delivery.

What does tell them apart is the file's own identity. A fresh copy dropped into the import folder is a new inode with a new change time, while a true leftover keeps both. So ImportedFileKeyOf should fstat the descriptor it hashed and record device, inode and change time with nanoseconds. The journal gains FILE_DEVICE, FILE_INODE and FILE_CHANGED, added by ALTER TABLE to older journals. I will store the device but not compare it, since it may differ after the machine restarts. Inode plus change time is enough. Entries from an older journal lack these columns, so they keep matching by name and bytes alone. That preserves their old behaviour rather than guessing.

I considered closing the journal earlier, before the deletions. That reopens the original problem: a killed run would then leave undeleted files that look new, and they would be imported twice. The hashing open also has to go through files::OpenRegularForReading. A hard link to the payroll database planted under a hub name must not be opened, because closing any descriptor of that file drops SQLite's POSIX locks in this process. Other tests cover that refusal.

This test file needs two things. First, the rows() comparison dumps every table except the log and encryption tables to show that reruns match a clean run. The new identity columns are per-run by nature, so for IMPORTED_FILE it should select only FILE_NAME, CONTENT_HASH, FILE_SET, IMPORTED_AT and CLOSED_AT. Second, a test that stops the run at the first deletion, at the last one (the count of deleted files, asserted to be above 2), and after deletion. Each stop point is followed either by an idle run or not. The test then inserts the PSMAPCODE row mapping HOL to ANNU and recopies the employee and leave files from the hub. It expects exit 0, the E001 holiday row in EMPLEAVE, and the leave file gone from the import folder.

The second issue is a write that fails at prepare time rather than at exec time. A trigger whose body names a dropped table reproduces it. Whether the set path currently treats a prepare failure as a database failure still needs a look, and probably it does not. The intended behaviour matches the existing failed-write case: the whole set rolls back, the run exits 1, every table is unchanged and every hub file is kept.

The test installs INSERT and UPDATE triggers of this kind, one table at a time, on EMP_BNK, EMPLOYEE, USERAUDIT and EMP_ALW, to cover different write points. After the failing run it drops the triggers and runs again. It expects the rows and the kept import folder of a run that never failed, which shows that the failure left no half state behind.